When a chapter moves between volumes and the old copy cannot be deleted, two places describe the same file in different ways. The book's next chapter change is refused with a bare message. The integrity check calls the file a generic orphan chapter file. Neither says what to do. Users need one consistent description of this leftover everywhere it appears, with advice: delete the file or fix the folder's delete permission, since chapter edits stay blocked until then.

Today settle_pending_chapter_change fails with its own hard-coded text ("上次保存的章节留下的旧文件无法删除") plus the path. find_orphan_chapter_files cannot tell that file apart from any stray markdown, so it reports "文件系统中存在孤儿章节文件". I want the wording and the advice to live in one place in this header, as two string_view constants. The settle error and the integrity check then both format "description (advice)" from them. That beats copying the strings into two files, where they would drift apart.

The integrity check also needs to know which path is the leftover. So I am adding leftover_chapter_copy(book_id), which reads the pending note. It returns nothing when the id or the note's components are not plain, when the note is missing or unreadable, when from_volume equals to_volume, or when the change has not landed. Otherwise it returns the lexically normalized old chapter path, so it compares exactly against the walk's normalized paths. The walk takes it as an optional parameter and passes it down through recursion. Tests should pin three things. A landed cross-volume move with an undeletable old copy yields the new message in both places. Same-volume or unlanded notes leave other orphans reported as before. A malformed book id gets no path.